When an install hits a file that another program holds open, it leaves the new copy beside the target and schedules it to replace the target at the next restart. If someone runs the installer again before restarting, that second install copies its files normally. At the restart the first run's waiting copy still moves over the target, so the older version silently replaces the one installed last. A later install made before the restart must keep its own files, so that the state after the restart matches the most recent install.

At present ReplaceAtRestart handles an in-use target. It calls GetTempFileNameW with the prefix "stv" in the target's own folder, copies the source into that temporary file, and schedules MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING onto the target. Nothing tracks these waiting files afterwards. CopyPayload on a second run writes fresh copies but does nothing about the pending rename. At reboot the old temporary file goes over whatever the second run put there.

I could try to cancel the pending rename itself. That means editing the PendingFileRenameOperations registry data, which is fragile and needs its own parsing. The simpler route is to delete the waiting file. When its source is gone, the delayed rename finds nothing to move and does nothing. So before copying, I sweep each folder the payload writes into: the install dir itself, Uninstall, Translations and Images. In each one I delete any plain file whose name matches what GetTempFileNameW produces with our prefix. The prefix becomes one shared constant, so the generator and the matcher cannot drift apart.

The matcher has to be tight, so it never removes a user's file that only happens to start with "stv". GetTempFileNameW yields the prefix, up to four hex digits, then ".tmp". So I accept lengths 8 to 11, a case-insensitive "stv" at the start, a ".tmp" ending, and only hex digits in between. I skip directories, and I guard against a child path with no backslash. I clear attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, because a read-only flag would make the delete fail. Either outcome goes to the log, because a failed removal means the old version may still come back after the restart. The sweep must run after the install folder is created and before any copy. Otherwise it could delete a file this run just scheduled: if the current run hits an in-use file again, it makes a new waiting file after the sweep, and that one stays. A folder that doesn't exist yet just gives ForEachEntry nothing to visit, though I should check that it tolerates a missing folder without complaint.

ForEachEntry and Compose already exist and take a callback and Parts, so the new code fits their shape. The sweep needs iswxdigit, which means adding the wctype include.

The test should run the in-use scenario twice. The first pass restarts right away and expects the new file in place with nothing beside it. The second pass runs another install before the restart and expects that install's file to survive the restart, with the earlier waiting file gone. The surrounding admin-log test should also wait for the uninstaller's leftovers to finish between cases, instead of polling for stray .bat files in C:, so that the repeated Clean/Setup cycle starts from a settled state.